On the welcome step, the wrapped description under the headline does not use the width it is allowed. It lays out narrower than its 580-pixel maximum, so it wraps into a tall, narrow column and can clip. The feature card beside it should follow the same rule. Each block should grow as wide as its maximum width allows, shrink with the window when space is short, and stay horizontally centred.

Right now `WelcomeStep` adds the description to `headlineColumn` with `Qt::AlignHCenter`, and it adds `headline_` to `content` the same way. When a layout item has an alignment flag, Qt gives the widget roughly its size hint instead of the space on offer. A word-wrapped `QLabel` reports a fairly narrow hint, so the description never reaches its `setMaximumWidth(580)`. Its height is worked out at that narrower width, and it wraps more than it should. `features_` (maximum width 820) goes into `content` with no alignment, so it is handled differently from the headline text. I want one rule for both.

My plan is a small helper, `centred`. It puts the widget in a `QHBoxLayout` between two stretches of factor 1, and gives the widget a stretch of 1000. The widget then takes nearly all the free space up to its maximum width. Any space left over splits evenly on both sides, which keeps it centred. Below the maximum, the stretches get almost nothing, so the widget shrinks with the window.

The description and `features_` both go through this helper. `headline_` loses its alignment flag and simply fills `content`, because centring now happens inside it. A test should check three things. In a wide window, the description is exactly 580 wide and centred. In a narrow window, it takes nearly all of the available width. Its height matches its wrapped text at that width, with nothing clipped.